The fuzz harness for the firmware file check aborts on files that the check rightly accepts: those whose final line is a ";" line rather than an Intel HEX end-of-file record. The oracle should accept either kind of last line, so that the fuzzer reports only real faults.

Today the oracle takes what is left after the joined records and calls it a failure unless `recordType(rest)` is 1 and the first character is ':'. In other words, it accepts only an Intel HEX end-of-file record as the last line. `FirmwareFile::check` also accepts files whose last line is a ";" line, and that line is held back from the records in the same way. So every such accepted input trips `abort()` even though the check behaved correctly. The oracle is too narrow, not the check.

I am changing the oracle to accept either of two endings. One is a ':' line whose type is 1. The other is a ';' line for which `recordType` gives 0. I use `startsWith` instead of indexing `rest[0]` so an empty remainder cannot be read out of bounds. Before relying on that second condition I need to confirm what `recordType` returns for a ';' line. The stated oracle says "a ';' line in a ';' file", but this check only looks at the last line's own mark, so it is a little looser than the header comment. I also need to update the header comment so it names both endings. The earlier checks stay as they are: the records are non-empty and the text starts with them.